The JACK probe that drives KorvelLoops in tests can only play fixed signals: a tone, a click train or MIDI notes. It cannot act like a musician who plays along with what they hear and arrives a known time late. As a result, nothing tests whether KorvelLoops uses the latency a performer's port reports to line up what the performer plays.

I want an `echo` mode. It should listen to KorvelLoops' left output and answer each click it hears, within a chosen time window, with a click of its own after a fixed delay. It should report that delay to JACK as latency and print on stderr each click it heard, so a test can check where the echoes land.

Today the probe opens two clients. The sender plays into KorvelLoops:input and the recorder reads KorvelLoops:left and right. File frames count from the sender's first cycle, so file frame n is the same frame as the probe's sample n. Send fills the whole period with a tone or clicks, or sends notes. Record pushes pairs into a ring buffer that main writes out. Nothing ever reacts to what was recorded, and main insists on exactly six arguments.

An answering performer needs both clients. The recorder is the one that hears, but it runs after KorvelLoops in the graph, so it cannot put anything into this cycle's input. The earliest frame the sender can play is in its next cycle. So I set the delay to one buffer size plus the requested extra frames, and the recorder hands the target frame to the sender. I could build the answer from the existing click train, but a fixed schedule is not a reaction to what KorvelLoops plays, and the reaction is the point. The handoff uses atomics: answerAt holds the answer's JACK frame and answering is a flag. SendEcho turns the difference from jack_last_frame_time into an offset using int32 arithmetic, so it survives the frame counter wrapping. It writes one sample of the amplitude when the frame falls in this cycle. If the frame is already past, it counts the answer as lost.

Click detection is a rise through the threshold, tracked across periods with `previous`. After each click, detection goes deaf for the delay plus 4410 frames, a tenth of a second at 44100. Without that, the probe's own answer, monitored back through left, or a click's tail would trigger again. from and to are given in seconds and converted at 44100 to file frames. Only clicks in [from, to) are answered, though every click is still recorded in `heard`.

There are edge cases. If a second answer is scheduled while one is pending, the first is overwritten and the event counted as lost. An xrun drops a cycle, so file frames stop matching JACK frames. I catch this by checking that each recorder cycle starts where the last one ended, and count it as lost too. Listening only begins once the sender is sending, so file frames are defined.

Other parts have to change with this. The argument count becomes nine for echo, so Probe is built before the check and the usage text gains a second line. argv[4] is the extra frames and argv[5] stays the amplitude. The delay is computed after the sender opens, because the buffer size is needed. A latency callback sets the tone port's capture latency to the delay, and I call jack_recompute_total_latencies after connecting, so KorvelLoops sees the value on its input. I still need to check how KorvelLoops reads that. The write loop in main prints "probe: click at <frame>" for each new `heard` once the file has reached that frame, and adds " echoed" when the frame is inside the window.

A test should check several things. Each echoed click answers a click from KorvelLoops. A click outside the window is reported without " echoed". What KorvelLoops records from the answers lines up with the heard clicks once the reported latency is taken out. No answer is double-counted, and the lost count stays zero in a clean run.